Today a page's script can send a whole account window to some other website, and that site then becomes the window's document before anything stops it. Only the web client's own origin should ever load as the window's page. Other addresses should be stopped before any request is made, and the app should only be told about them. Moves that a person did not ask for should not produce a stream of notices.

Right now `WindowSpec` has only `navigation_filter`. It is asked per navigation, but the window's document is judged later, when only its address is known. So a top-level move to a foreign http(s) page can get as far as making its request before anything refuses it. I want the window spec to state which origin the document may come from: a `document_origin` string, which the account window sets to the web client origin. Any whole-window navigation to another http(s) address is then stopped up front. I don't want to fold this into the filter's return value, because then the platform side still couldn't act before the request. The filter is still called with top_level set, but only to be told; it no longer decides. I also add `user_action` to `NavigationRequest`. It is true only for a person's click or key on a link or form, not for a page's script alone. That lets the receiving side open a browser only when the user asked for it.

There are edge cases. A page that keeps redirecting must be reported at most once every ten seconds unless a person started it. A first page that gets stopped leaves the engine's error page behind, and that load has to count as failed. Tests should record every committed document and check that a refused one never shows.